The content writer decides on its own which font a text run uses: it always maps the run's face to one of the base-14 fonts and picks the code page itself. That blocks the document from choosing fonts by its own settings, such as the font mode or a list of excluded fonts. The writer also does not record which character codes each font actually draws. Separately, the document needs to know how far into a run a given character starts, so that addresses found in the text can become link areas. The font decision should belong to the document, and the text output for existing base-14 documents should stay the same.

Today `TContentWriter` holds a `TBase14Metrics&`. In `TextRun` it calls `MapFaceToBase14` with the bold and italic bits. It uses code page 0 for symbol fonts and otherwise `CodePageOfCharset(run.Charset)`. It then gets the encoding from the metrics and a resource name from `resources_.UseFont(font, codePage)`. So the writer makes the font decision, and the registry only gives out names. That is the wrong owner once the document has settings like `FontMode` and `ExcludedFonts`, and it gives the document no way to learn which glyphs were used.

I am moving the decision into the registry. `UseFont` takes the whole run and returns a use record with the resource name, a pointer to the encoding, and a pointer to a set of used byte codes. The writer no longer needs the metrics or the code-page header. The constructor loses that parameter, so every place that builds a writer needs updating. The document's `TResources::UseFont` also has to change to the new signature. I put the lookup together with `FontSizePt` in one small helper, so that `TextRun` and the new offset calculation cannot resolve a font in two different ways. The encoding and size values stay the same, so the emitted operators should not change. In `TextRun` I mark a byte as used only at the point where its width is added to the pen, so bytes that draw nothing are not recorded.

For links, the document needs the pixel offset of a character index within a run. If the run has `Advances`, the offset is their sum up to the index. If it has none, I add the encoding width of each byte times the size, divided by 1000, and convert points to pixels with `geometry_.XRes / 72`. I skip bytes below 32 and bytes with an empty glyph name. That skip rule should match the one `TextRun` uses when it advances the pen, and I still need to confirm that. I clamp the index to `Chars.size()` so that an index past the end gives the width of the whole run.

Tests should cover several things. A base-14 page should produce the same content stream as before. The used set should hold exactly the printable bytes that were drawn. The offset should equal the sum of the advances when advances are present, and the metric-based sum in pixels when they are not. An index at the end of the run, or past it, should give the full run width.